The multivibrator simulation can only model transistors. It cannot model a diode put in series to protect each base–emitter junction from reverse voltage. Users want to simulate that protection with a real diode, the library's 1N4148, whose SPICE model is read from the program's own library text the same way transistor models are read.

Today the header declares ParseTransistorModel and no parser for a diode. Behind it, ReadModelStatement accepts only ".model NAME PNP (...)". It rejects NPN with a message about p-n-p transistors, and it rejects any other type as "не p-n-p транзистор". So a diode statement has no way in, and the circuit values have nothing to carry a diode's model. I'll add a DiodeModel struct holding a name and ModelParameter values, the same shape as the parsed transistor parameters, plus a ParseDiodeModel that returns either the model or a Russian message.

I'd rather not write a second parser. I'll give ReadModelStatement a diode flag that swaps only the type check, so it requires "d", and leaves the tokenising, the bracket handling and the parameter reading shared. ParseDiodeModel keeps the 64 KB limit and skips statements that aren't .model. It takes the first .model statement found and reports when there is none.

A test should pin down three things: a library 1N4148 text reads with its parameters, a PNP model given as a diode is refused, and a text with no .model gives the error. Elsewhere, the circuit values, the check options and the 1N4148 library part all need the diode added.